The tests and sources have drifted from the project's formatting style: some inline lambdas sit on one line where the formatter would break them, and stray blank lines remain. The code should match what the formatter produces, so style checks stay quiet and reviews show only real changes.

In the `BenchViewFixture` test that checks every arrow-key step shows in its read-out, the recursive `collect` walks the children. For each `KnobCell` or `Fader` it pushes an entry holding the control, a lambda returning `getValueText()`, and the component ID, all on one long line. Elsewhere, such as the `waitFor` call in the keyboard app test, the style puts a lambda's braced body on its own line, indented under the capture. These two `push_back` calls probably differ from what the formatter would emit. I want them to match rather than invent a new layout.

This is layout only. The capture lists, the returned value text and the component IDs stay the same, so the test's behaviour doesn't change. No new test is needed: the existing read-out test must still pass unchanged, and the formatter should leave the file as it is.